The streamed FHIR bundle export reads every stored result twice: once to write the Patient entries first, then again to write the Observations. On long exports that doubles the reading. It should read the results once and still produce a valid transaction bundle.

Right now WriteFhirBundle calls the walk once with ResultParts::All and writes a Patient entry for each new patientId. It then clears the set. If the first walk succeeded, something was written and there was an entry, it walks again with ResultParts::Listed and writes one Observation per result. Patients come first only because of that ordering. A FHIR transaction resolves references across the whole bundle, whatever the order, so the second pass is not needed. In the single walk I can write the Patient just before the first Observation that names it, and then write the Observation in the same callback. The set of IDs is still the only state kept. I keep ResultParts::All because that walk still feeds both writers.

The array still opens on the first result and now closes whenever any entry was opened. That keeps the JSON balanced even if the walk or the sink fails partway. The header comment for WriteFhirBundle has to stop promising two walks and Patients first. Tests should check that each patient appears exactly once and comes before its first Observation, that results without a patient still get Observations, and that an empty walk gives no entry key. ComposeFhirBundle's ordering probably needs a look too, if tests compare the two outputs.